The transport header defines its own sense-code struct and constants: medium not present, becoming ready, power-on reset, invalid field in CDB, and the unit-attention key. The simulator repeats the same triples under its own struct. The two lists can drift apart. The client tests should use one shared source of SCSI sense codes, keeping the names they already use.

Right now this header declares `transport::SenseCode` with key, ASC and ASCQ and a defaulted equality. It then spells out four triples by hand (2/3A/00, 2/04/01, 6/29/00, 5/24/00) and the bare key 0x06 as `kUnitAttention`. The simulator has a structurally identical `Sense` and repeats several of those same values. Because each side writes its own bytes, a typo on one side would let a client test agree with a wrong simulator, or the reverse. The fix is to include "scsi/sense.h", which the simulator is also moving onto, and drop the local definitions.

I could make `SenseCode` a type alias and redefine each constant in terms of the scsi one, the way the simulator keeps its renamed `sense::` set. Here, though, the names already match scsi's, so using-declarations are enough. Callers keep writing `transport::kPowerOnReset` and `transport::SenseCode` unchanged. `LastSense` still builds a `SenseCode` from bytes 2, 12 and 13, so it must still compile against scsi's type, which probably has the same three members. Tests should confirm that equality against `LastSense` results still works and that `kUnitAttention` keeps its value of 0x06.